The card generator's time helpers and its scenario start time use their own recording-time struct. The rest of the code base, such as the recording lookup and filename parsing (FileNameToSystemTime), already passes SYSTEMTIME. Values therefore have to be carried across two look-alike types. The generator and its tests should use SYSTEMTIME directly so they plug into that code without translation.

Today ToMs, FromMs and TimeText in the cardgen namespace take or return RecordingTime. That struct has the same field layout as SYSTEMTIME. It is aggregate-initialised everywhere as year, month, day-of-week (0), day, hour, minute, second and milliseconds, and read through wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds. Since the fields match, I can switch the type in the helper signatures and their header declarations without touching the arithmetic in the bodies. I prefer that to keeping RecordingTime and adding conversions, because conversions would just duplicate the shape and keep the two types drifting.

Everything that names RecordingTime has to follow. That covers the Scenario start field and the demo scenario, ValidateScenario, ParseStart in the command-line code, the generator's ExternalPayload, WriteRecording and WriteHourTables, and the test scenario and its assertions. The brace initialisers keep the same eight-field order, with 0 in the day-of-week slot. I should check that SYSTEMTIME is available in these headers on non-Windows builds, and whether RecordingTime still has other users before I drop it. The existing tests already check FileNameToSystemTime output through ToMs against the header's local time, and check FromMs fields against the tachograph records, so once their type names follow they should keep passing. Those comparisons pin down that round-trips through the new type stay exact.